The QC log gives wrong figures and is fragile. A unit with no resonance has no values, and it cannot be logged as measured. Cpk and mean take in failed units, and a serial tested twice counts twice. Units judged against other limits are mixed in.

The station spool also has gaps. A queue left for one server can end up on another log. A spool from an older station, or a damaged or empty one, stops the station. A serial the server cannot store blocks everything queued behind it. Names that are too long are not refused clearly. The tests should pin all of this down.

Today the report test expects Fs mean 35.5 and sigma sqrt(3.5) over units 3 to 8, failed units 4 and 8 included. The scenario check expects the Fs count to equal the number of rows. So capability is computed over every result. It should cover only units that passed one set of limits, here "woofer v1", and each serial should count once with its latest result. Units 3, 5, 6 and 7 give a mean of 35.25 and a sample sigma of sqrt(35/12), and I'll assert both. The JSON and the CSV also need to say what the capability is of, so the CSV header gains a results count and a capabilityOf column.

For retests I add three results after unit 8. SN4 is retested and now passes with its Fs of 34. SN3 is retested and now fails. Unit 9 is judged against "tweeter v1" with an absurd Fs of 1000. That gives 9 results but 7 units and 5 passed. The capability stays at four units, now SN4 to SN7 with mean 35.5, and the Fs of 1000 must not leak in. This pins both the latest-result rule and the single-limits rule. Replaced results are found by serial, so units without a serial still count each.

A dead unit has NaN for every value and the failure "no resonance". Dropping its parameters would lose the fact that they were expected. Instead each one should be stored as NULL with measured = 0. The schema step makes value nullable, and on SQLite that means rebuilding the table. I assert that the count of such rows equals twice the number of dead steps, and I run it on SQLite and on a server, including while the server is down. The per-parameter count in the scenarios then becomes the passed count, not the row count.

The spool scenarios each stress one failure.

- **Queued for another log:** units are spooled while the server is down, then a second database "qc2" is opened on the same server. The notice must say the 2 queued results were checked for the first log, pending must be 0, and they must still land in "qc".
- **Older spool:** I drop the refused and target columns from qc_outbox, and reopening must upgrade it.
- **Refused serial:** a LATIN1 database cannot take "型番-2". The units queued behind it must still go through, and the refused one must stay in the spool, counted by setAside().
- **Damaged or empty spool:** I overwrite the file with junk or truncate it to zero bytes. Reopening must move it to spool.damaged-… and say so in the notice.
- **Limits:** a 129-character serial must be refused with "at most 128". A 65-character station name must make open fail.

The LATIN1 case needs its own database, so the final reader can no longer be the fixed socket URI. It should simply be the target text, and this also exercises reading through the same path the log used.

Two more details go with this. init must also drop qc_day_passed so that every case starts clean. The dead-unit helper builds on unit(i) so only the differences are spelled out.